When someone types a name in the "Type in your name" dialog and asks for it to be kept, the dialog checks whether the name can be kept. It checks the text as typed with blanks trimmed, not the name that is actually stored, which is cut to the dialog's limit and then trimmed. So it can warn about a name that would have been kept fine, or accept one that cannot be kept. The check should judge exactly the name that gets kept.

Today `CEditNameDialog::DoDataExchange` calls `CanKeepUserName(text.trimmed())` when the keep box is checked. `RunEditNameDialog` stores something else: `LeftWholeChars(dialog.m_name, kNameDialogLimit)` followed by `TrimText`. The two strings differ when the typed text runs past `kNameDialogLimit`. A character past the cut that the storage cannot hold then triggers `kIdsNameCannotBeKept` for a name that never contains it. Blanks left at the end by the cut are also handled differently. `QString::trimmed` and `TrimText` probably do not trim the same set of characters either. The warning exists to say this while the name can still be changed, so it has to judge the final form.

Patching the check to cut as well would leave two copies of the same rule to drift apart. I would rather have one function that turns typed text into the kept name, declare it in the header next to `kNameDialogLimit`, and call it from both places. A test should type a name longer than the limit with an unkeepable character only past the cut, and expect it to be accepted and kept. A name whose kept form itself holds such a character should still be refused.